Saved games are only checked on fresh or lightly changed worlds. Nothing confirms that a game played for many weeks, with money spent, weapons bought and a player's people marked as already acted, comes back from its slot exactly as it was saved. The slot label must also show the right date and group. Players expect a save made deep into a campaign to restore faithfully.

The existing tests cover restoring every saved field and leaving empty slots alone. None of them runs the calendar through many turn ends before saving. That leaves the date fields, the year rollover and per-week state like HumanCanAct unexercised after real play. The risk is that a save taken mid-campaign reloads with a shifted date, stale action flags or rounded money, and no test would catch it. I want a scenario test that drives ShippedWorld through EndTurn the way a game does, rather than hand-setting Year, Month and Week. Hand-setting would skip whatever EndTurn resets each week.

The test picks group 4 with ChooseGroup and plays 50 turns. Each turn it subtracts a fractional amount (1000.5 times the turn) from one city's CityMoney, adds to its CityKnife, and clears HumanCanAct for that turn's index. The fractional amount checks that money is not truncated. At turn 37, after 36 turn ends, it saves to slot 0 and keeps SaveText. After all 50 turns the year should be 1931. The slot label should still read "1930년 10월 1주 종로파". Loading must give identical SaveText, month 10 and week 1. HumanCanAct[37] must be false because that week's action happened before saving. HumanCanAct[36] must be true, probably because EndTurn resets it. If any of this fails, the save or load code needs fixing as well.